The panel has no way to start itself when the carer logs on to Windows. Also, its web menu entry opens an external web page. Wanted: a tickable menu item that starts this exact panel (same program file, same panel number) at logon. The item should show whether that is currently set. The web entry should become a support page opened from the local help file.

Today the header declares WebClick, which hands a web address to the shell, and nothing touches the Run key. I want a StartAtLogonClick that writes or removes a value named by kLogonValueName. The tick must not come from a remembered flag. MenuChecked should read the Run value fresh each time and compare it with LogonCommand(): the quoted program path, plus the first argument if there is one, quoted only when it contains a space or tab. That way a value left by a copy that has since moved, or by a copy started with another number, shows unticked, and ticking points the value back at this panel. SupportClick replaces WebClick and opens hh.exe with helpFile::/kSupportTopic.

There are a few edge cases. A path that lost characters to code page 932 (a "?" after any "\\?\" prefix) would start nothing at logon, so I refuse it with a message. If the registry write or removal fails, a warning box appears between BeforeDialog and AfterDialog. The tests should cover several things: the exact Run value with a spaced path and number, and the bare quoted path when there is no argument. They should also check the toggle, a value set elsewhere, and a read-only key that leaves the Run values unchanged.